Commands record what gets displayed afterwards in a bare integer selector, `affd`. Its 0–3 codes are easy to confuse, and the result listing fields carry opaque names. Per-group commands also publish a mutable "group view" into the shared program state, and later code depends on that hidden side effect. The wanted outcome is display state with a type and a clear name, and per-group views built locally instead of kept in the program. The reason is that commands and their tests then become easier to read and to reason about.

Right now handlers assign `p.affd` one of the `k_show_*` constants, and tests compare against those integers. The bootstrap command calls `publish_data` and sets `p.group_view.cohorte` up front. Then, for each group, it calls `publish_group(p, j)`, which writes into `p.group_view`. The multisite test even checks that the last group's view "stays published" in `program.group_view`. That is state leaking out of a loop body. I'm replacing the selector with an enum `Display` whose four values are Nothing, Summary, MArray and Result, in the historical 0–3 order. `strresult`/`title` become `last_listing`/`last_title`, and `ggg` becomes `selected_groups`. Per-group code gets its view by value from `view_of(p.data, j)`. I prefer this to keeping a published view and renaming it, because a pure function of the data and the group index can't go stale between commands.

In this test file, every `program.affd == k_show_nothing` check becomes `program.display == Display::Nothing`. The group-view check can no longer read program state, so it calls `view_of(program.data, 2)` directly. It should pin down that group 2's view has ns 2 and nc 4, shares all histories (`his` equals `data.X`), and uses that group's own counts column, `effX.col(1)`. I include the new group-view header here. Every other handler and test that touches these fields must change as well.